The configuration save and restore code hands back finished Chinese sentences for everything that can go wrong: read failures, refusals, warnings, skip reasons, the confirm prompt and the restore summary. Callers cannot tell one case from another without matching strings. The UI cannot word or translate them itself. Tests end up pinned to exact wording. What is wanted is for each of these outcomes to come back as data: what happened, plus the values involved such as identities, firmware numbers, ranges and line result codes. Turning that data into text then becomes the caller's job.

Today ReadConfigSnapshot and PrepareRestore fill a std::string error. RestorePlan carries a bool refused, a refusal string, warnings as strings, and RestoreSkip::reason as text such as "只读参数" or "值1.25超出范围（0到0.25）". RestorePlan::ConfirmText builds "确认写入N个参数？". RestoreReport::Text assembles the "已取消…" and "写入中止…" summaries through a NameList helper that joins parameter labels. In the module-side code the skip decision is a function returning a string, empty when the write goes ahead, and range checks come back the same way. The module tests can only compare text, exactly or by find() on substrings, so changing a word breaks a test that is really about behaviour.

The fix is to return kinds and values and leave the wording to the UI. For skips I'll have SkipReasonOf return a bool and fill a SkipReason. That reason holds a SkipKind (NotInModule, Hidden, ReadOnly, BackupCommand, Calibration, AboveLevel, OutOfRange, plus NotReadable as the default) and a RangeProblem taken from ValueOutsideRange. I'll report OutOfRange only when the range kind is not Within. Refusal becomes a RestoreRefusal struct carrying a RefusalKind together with both identities and both firmware numbers, and Refused() checks kind != None. Warnings become a WarningKind with file and module values. Read errors go into a ReadFailure with a kind and the line result code. Failed write items already carry an outcome with result and lineResult, so the report needs no text at all. ConfirmText and the NameList/TookEffect helpers go away, because the UI can count plan.writes and walk report.items itself.

I could keep the strings next to the new fields, but that leaves two sources of truth and keeps the Chinese wording inside the module layer. It's better to move the phrasing out entirely and let the display code own it.

Callers are affected more widely. Several test helpers pass nullptr as the error out-parameter, so the file and snapshot functions need to accept null there. CountingContext also needs a Report override taking an OperationProgress, because the context interface is probably gaining a structured progress report as well. The config-file side moves to a ConfigFileError holding a FileProblem, which is why the file tests get a PrintTo. Any UI code that displayed plan.refusal, the warnings, skip.reason or report.Text() still needs checking and rewriting to produce its text from the new fields.

There are a few edge cases. For option rows, RangeKind::NoSuchOption needs both the offending value and optionCount so the UI can say "0 to count−1". In the test, 518 carries 26 with 26 options. A read-only row like 537 is still compared but never range-judged, so its kind is ReadOnly and the range stays empty. A module that goes silent must produce a Line failure with kResultTimeout. A rejected write must keep the module's exception code, 4, in lineResult, along with kWriteValueFailed.

The tests should pin kinds and values rather than text. A foreign file should be refused as OtherModel or OtherCatalogue, with both identities and firmwares recorded and nothing sent. The firmware 136-versus-137 case should give one OtherFirmware warning and four planned writes. The skips should map 4096→Calibration, 8177→BackupCommand and 8181→ReadOnly. The out-of-range values should carry the exact value, low and high. After a cancel, the first item should be Verified and the second Pending.